The MP3 decoder test file has its own helper that walks an uncompressed SWF's root-level tags and joins the MP3 payload of the SoundStreamBlock tags. Other tests probably need the same soundtrack bytes from the corpus movies, and keeping private copies of this parser in each test file invites drift and duplicated bugs. The helper should live in the shared test-support code so any test can pull a movie's stream MP3 the same way. The mpg123 corpus comparison should keep behaving exactly as it does now.

Today the test file defines a file-local `stream_mp3_of_movie` above the corpus test. It accepts only uncompressed movies (first byte 'F' and at least 9 bytes). It skips the header by taking the RECT field size from the top five bits of byte 8 plus four more bytes of frame rate and count. It then walks the tag headers, handling the long-length form when the short length is 0x3f. For tag code 19 with a length over 4, it appends the payload after the first four bytes, which are the sample count and seek offset. It stops at the End tag (code 0), at a truncated long header, or at a length that runs past the buffer. `StreamBlocksOfCorpusMovies` feeds its output to both our decoder and the mpg123 oracle.

The need is reuse, not a bug fix. I want one definition in the test-support directory, beside `mpg123_oracle.h`, in a new header `swf_stream_blocks.h` under the `testsupport` namespace like the oracle helpers. I could have left it local and copied it where it is needed next, or promoted it into the library's real SWF parser. Copying repeats the fragile offset math. Routing through production parsing would make the test depend on the code it partly checks, and this raw walker is deliberately independent. So a small shared test helper is the right size.

The move has to keep behaviour byte for byte. That means the same bounds checks: `pos + 2 <= size`, `length > size - pos`, which avoids overflow, and the early return for compressed movies. The 32-bit length has to be assembled with a widened top byte, and the loop must break on the End tag. The new header needs the `Bytes` type and probably `<cstddef>`. I also need to confirm the `Bytes` alias used by the test is visible to it or defined the same way. The build files may need the new header listed, though header-only inclusion probably needs nothing.

The test's call site switches to `testsupport::stream_mp3_of_movie`. The existing `ASSERT_GT(mp3.size(), 1000u)` per corpus movie already checks that extraction still finds real audio, and the mpg123 comparison checks that the bytes are the same stream. Beyond that, no new assertion is required for a pure relocation.